The crash-safety tests only cover saving a scene to a plain file. Nothing checks what happens when the scene file is a symbolic link to a file in another folder whose mode is 0640. If the writer is killed at any point during such a save, three things should still hold: the link is still a link, the file it points to keeps its mode, and that file holds either the whole old scene or the whole new one. Users who keep scenes behind links with tight permissions depend on this.

`BuildScene` always writes to `folder / "large.scene"`. `BuildScenario` picks between the scene and the settings scenarios by name. `KillEverywhere(name)` kills the writer at many points and asks the scenario's `check_whole` whether what is left is acceptable. There is no scenario in which the path being saved is a link. An atomic write that makes a temporary file and renames it over the path would probably turn the link into a plain file. It would also create the new file with default permissions instead of the target's. The test should catch both.

I'll give `BuildScene` a file-name parameter that defaults to "large.scene", so the existing scene test and its file stay as they are. A new `BuildLinkedScene` then reuses the whole 20000-object scene, with its 200-name plug-in element, under a different file name. The other option is a second copy of the scene setup, and that would drift from the first. `BuildLinkedScene` wraps the scenario's `check_whole`. The wrapper requires that the link is still a symlink and, off Windows, that the target's permissions masked with `fs::perms::mask` equal 0640. Only then does it defer to the original check. Masking keeps any special bits in the comparison. I skip the mode check on Windows because its permission model doesn't carry 0640 through.

The setup has edge cases. `BuildScenario` is probably called again for every kill point against the same folder. So the target folder, the empty target file, its mode and the link are made only when the target does not exist yet. Otherwise `create_symlink` would fail on the second run, or an earlier step's output would be clobbered. The link is relative ("real/large.scene"), so it resolves inside the test folder wherever that lives. I chose 0640 because a freshly created replacement file would likely get a wider mode, which makes the loss visible. Some systems cannot create symlinks at all, for example Windows without the privilege. The new test therefore probes by linking "nowhere" to a "probe" entry and skips with GTEST_SKIP if that fails. It removes the probe before calling `KillEverywhere("linked")`, and `BuildScenario` routes the name "linked" to the new builder.

The writer itself may also need changes: it should resolve the link, write beside the real file and carry its mode over. That code still needs a look. The test should pin down that, after a kill at any point, the link is still a symlink, the target's mode is still 0640, and the content passes the existing whole-old-or-whole-new check.